A project file saved with CR LF line endings can be rejected where the same file with LF endings reads cleanly. When a line's text exactly fills the room allowed, its trailing carriage return produces a spurious "Buffer overflow" error. Both line-ending styles should read identically.

Today `TokenReader::storeLine` pushes every character up to the line feed into the buffer while `buffer.size() < room`, and sets `overflow` once the buffer is full. Only after the loop does it pop a trailing '\r'. So on a CR LF line whose text is exactly `room` characters long, the '\r' is the character that finds the buffer full. `overflow` is set and the error is reported, even though the line would fit once the '\r' is stripped. The same line with LF endings never reaches that point. Raising the room by one or stripping after the fact cannot fix this, because the overflow decision is already made. The carriage return must not count until we know it is not the line end.

So I hold a '\r' back in a flag. When the next character arrives, the pending '\r' is stored through the same bounded store as any other character, and it is dropped if the line feed or end of input comes first. That makes the trailing pop unnecessary.

There are some edge cases. A CR in the middle of a line is still kept. In CR CR LF, only the last CR is dropped. A final CR before end of input is dropped, as before. When `size` is 0 the loop still skips all storing. Unlike the old pop, a stored mid-line '\r' left at the end of an overflowing buffer is no longer removed.

Tests should check several things. A full-room line with CR LF must give no error and the same text as its LF form. An embedded CR must be preserved. A line longer than the room must still report overflow.